The test of the dark-run search over a tile's row checks only one level, clamped from the band's centre minus half its spread. That never exercises the exact boundary of the comparison. If the search were off by one, reporting a pixel equal to the level as dark, or missing one just below it, the test would still pass. The test should pin that strict-below boundary for every run.

Right now, for every seventh row, the test calls findDarkRuns over the whole row at a single level derived from centre and spread. It compares each run's flag with std::any_of over that run's 32 pixels, looking for values below the level. Because the level comes from the band, it usually lands well inside or outside the pixel range. So the exact "strictly less than" edge is rarely hit, and an off-by-one in the vectorised path would slip through.

I keep the whole-row check and add a per-run check. For each 32-pixel run I take the darkest value with std::min_element. Then I call findDarkRuns on just that run, with a run count of 1 and a single output byte seeded to 7 so a missing write shows up. At the darkest level no pixel is below it, so the result must be 0. At darkest + 1 the minimum pixel is below, so the result must be 1. When darkest is 255, darkest + 1 would overflow a uint8_t, so I skip that half. I also compute the row pointer once and derive each run's pointer from it. That replaces the iterator arithmetic with a plain pointer that both the any_of and the single-run calls can share. I update the comment to describe both checks.